In the extract command, the comment before the index loop is vague about the case that matters: the dim word being the very list whose elements are then read. It should state plainly why that list is still intact. The concat loop's single-line if should also follow brace style.

ExtractCmd checks count against items, then takes the list's elements through Elements<int>(list) and bounds-checks each index. The current comment only says reading dim "may not have touched the list" because an array-valued dim is read from a copy of its string. That hedging does not answer the worrying case, where the same object is both the dim word and the list. I want the comment to say that even then the dim was read from a copy of the string, so the list still holds its elements. Before I commit to that wording, I still need to check the dim-parsing code to confirm it copies the string rather than shimmering the object. If it does not copy, the comment would be wrong and the code would need a real fix. Nothing here changes behaviour.

In ConcatCmd, the memcpy under "if (n > 0)" has no braces. I am adding them to match the usual style. The memcpy and the "out += n" that follows stay as they are. A test worth keeping, or adding if it is missing, passes the same object as both the dim and the list to extract and checks that the elements come back correctly.